When the position slider has focus, releasing any key makes playback jump to wherever the thumb sits, even if that key never moved the thumb. Shift, a letter or another shortcut pressed while the slider is focused can therefore throw the sound to a stale slider value. This matters more now that the window gains keyboard shortcuts and the slider comes straight after Open in the tab order. A key that really moves the thumb should still reposition playback as a mouse release does. A key that moves nothing should leave playback where it is.

Today the window repositions from the slider whenever the slider reports KeyUp. In releaseAtTheEnd the test proves this by setting the value to 500 and emitting KeyUp by hand, then expecting playOrigin at 5 * kRate. Emitting the signal skips the slider's own key handling, so the test cannot tell a key that moved the thumb from one that only passed through. The handler has the same blind spot: it reacts to any release. With shortcuts like Home, End, I, O, P and Space in the window, a user with the slider focused would release keys constantly, and each release would reposition from whatever value the slider holds.

I want the slider to record whether the keys pressed since the last KeyUp actually changed Value, and the KeyUp handler in the window to read that and ignore the release when nothing moved. Comparing the slider value against playOrigin in the window would not work, because playback and programmatic setValue calls move the slider without any key, so a mismatch says nothing about the key. Only the slider knows whether its own key handling changed the value, so the flag belongs there, reset at each KeyUp.

The test should drive real key events with QTest::keyClick. Starting at 490, Page Down should land where the test expects playOrigin at 5 * kRate; I still need to check the slider's page step to be sure it reaches 500. Then I set the value to 100 with no key and send Up, which I expect the slider not to act on; I still need to confirm that in ZivSlider's key handling. playOrigin must stay at 5 * kRate rather than follow the stale value. The click case stays as it is. While editing this file I am also fixing the indentation of the continued string literals in the stance comparisons, which sit one column too far right.